The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the long control-creation calls in the main window's setup and the window-flag list in its constructor. Include blocks are not in alphabetical order. Braced initialisers are written sometimes with inner spaces and sometimes without, and sometimes with and sometimes without a space after the type name. Every edit now carries stray whitespace noise, and reviews spend time on layout. I want the whole tree, including the tests and the benchmark, brought into one uniform style that the formatter reproduces exactly, with no change in behaviour.

The main window source currently includes "controls.h" before "card/tracknames.h", which breaks the alphabetical order used elsewhere. The constructor passes its window flags as one wrapped expression whose continuation is aligned under the flags, not under the arguments. In createControls, several assignments exceed the line limit. The assignments to txtList, cmdCardAdvanced, cmdListAdvanced, cmdMoveDown and cmdPrintRoot each put a long call to button or field on one line, while their shorter neighbours fit. Other files show the same drift. The button helper's declaration wraps where it does not need to. A confirmation in cmdDelete_Action splits a concatenation that fits on one line. The storage test mixes `{ platform }` with `{"card/Programs/Program1.adv"}` and writes `QStringList{...}` with no space before the brace. The benchmark writes `Figure listing{...}` and breaks an assignment after the `=`.

The cause is that these files were laid out by hand, or by different tools, without one agreed style. I don't want to fix each spot by eye, because the next edit would drift again. The point is to make the formatter's output the canonical form, so I run it over every source file and accept its result wholesale. That is why the benchmark and the tests are reformatted in the same pass as the window code, even though nothing in them is wrong.

The rules I apply are these. Include groups are sorted. A long assignment breaks before the `=`, not after it, and binary operators such as `|` and `+` start the continuation line. Braced initialisers have no inner padding, and a space separates the type or variable name from the opening brace. Lines that now fit within the limit are joined. In frmmain's own source, the matching header "frmmain.h" stays first and on its own, so the main-header convention holds. In the benchmark it has no special status and sorts among the others.

Every edit here must leave the compiled code the same. Reordering includes is the only step that could change meaning, and it only would if a header relied on something an earlier include happened to pull in. In the benchmark, "frmmain.h" now comes after "card/tracknames.h" and the command headers. In the window source, "controls.h" moves after "card/tracknames.h". If either header is not self-contained, the build will say so, and the right fix is to add the missing include to that header, not to pin the order. String literals must come through untouched. That includes the "ommited" spelling in the test's expected message, since the test compares it against text the program shows.

The formatter's handling of lambdas passed as arguments to medianMs is a little uneven. Both calls with two lambdas, listing and addAll, end up split after `medianMs(` with their arguments on a single continuation line, even though the addAll call fit on one line before. That is its deterministic output, and I leave it rather than hand-tune it. Hand-tuning would defeat the purpose of a reproducible style.

To confirm nothing changed, the whole project needs to build and the existing tests, including the typicalSession and replace cases, need to pass without edits to their expectations. The benchmark should build and run as before. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down, so later edits cannot drift from it.